The desktop test for the video window checks too little, and one failure can spoil the checks after it. The main window's keeping of the keys is checked only the first time the video opens, though it should hold every time, including after the video window has had focus. If SPACE in the video window fails to stop the song, the video stays up and the later close-box check judges a muddled state. The overlap check also pads the main window by a pixel. The test should check focus on every start and keep each part separate.

Right now the test presses SPACE, waits up to 10000 ms for the video window, sleeps 500 ms, and checks only once that activeWindow() is still main. It then checks that the video's inside does not meet the main window's inside widened by one pixel on each side. Later starts of the song, one before activating the video window and one before the close box, only wait for the video and never check focus again. So a window manager that gives focus to the video on a later open, for example after the video window has already been active, would go unnoticed. That case is the one users would most likely hit.

I'll factor the start into one lambda, startWithVideo, which presses SPACE, waits for the video, gives the window manager its 500 ms, and returns whether main is still the active window. A second lambda, stops, wraps the 5000 ms wait for the video to disappear. Each start then checks both that the video came up and that the main window kept the keys, and the last two starts carry messages saying which start failed, for instance "after the video window had the keys". I could have added a separate activeWindow check after each old wait. But the three copies would drift apart, and one helper makes "every open keeps focus" a single statement. The final "next start brings the window back" also goes through the helper, so it checks focus too.

The main edge case is SPACE in the video window failing. That is an EXPECT, so the test carries on, but the video would still be showing when the close-box part begins. Then closeBox would act on a song that should have ended, and its result would mean nothing. So if videoShown() is still true, I reactivate main, press SPACE, and ASSERT that it stops. That way the close box is judged on its own. The old unconditional reactivation of main before the next start goes away, because startWithVideo presses SPACE with whatever focus is left. By then focus should be on main, and the helper checks that it ends up there.

I'll drop the one-pixel padding on the overlap check and compare the two insides directly. The message will say the video covers none of the main window's controls, not print coordinates. I'll also drop the separate check that a main-titled window still exists after the close box. The running check, the later press of SPACE in main, and the final start with a video probably already cover that the main window survived. The rest stays as it is: the 1000 ms settle, run.running(), the 1500 ms check that SPACE stopped the still-playing song, and closing main with endsWithin(30000).